Several commands that throw away the plans ask "discard your hand edits?" before anything else happens: File > Stock > Open, Results > Load, Help > Service > Load everything, loading demand and stock together, and the stock's Clear all. When the person then cancels the file dialog, picks a file that does not read, or declines the clearing, they have been asked about losing their edits for nothing. The edits question should come only once the file is chosen and read, or the clearing agreed. A command given up before that point should ask nothing and leave the plans as they are.

Today `miLoadRepositoryClick`, `miLoadResultsClick` and `miLoadeverythingClick` put all their work inside `ifPlansMayGo`. That wrapper asks the hand-edits question before its body runs, so choosing the file, reading it, and reporting a read failure all come after the person has answered. `btnStergeDepozitClick` is built the same way: saving the stock grid and asking `txtYouWantToDeleteTheInventory` both happen inside the wrapper. The existing test agrees with this order. Its `askedOnMenu` helper expects only the hand-edits question before the menu item is picked, and Clear all is a bare click.

The cause is the order, not the wrapper. Every step that can still end the command without changing anything sits behind the question. The fix is to do those steps before calling `ifPlansMayGo`: choose the file, remember its folder, read it into local containers, and report any failure. Only then ask. For Clear all, `SaveStockGrid` and the delete confirmation move out in front the same way. Inside the wrapper only the work that really replaces the plans stays: `resetBeforeLoading(std::move(go))` and what follows. I prefer hoisting to reshaping `ifPlansMayGo` to ask later. The wrapper is shared by many commands that have nothing to read first, and the read results are locals that the lambda already captures by reference, so the body barely changes.

The wait cursor complicates this. It is set while the file is read, but it must not be showing while the question is on screen, and it should come back for the actual load. So I call `restore()` before `ifPlansMayGo`, and inside the lambda I need to set it again. Three files each hold their own copy of the `WaitCursor` struct. Rather than add a re-arm method to three copies, I move it to one place, `dialogs/wait_cursor.h`, as `dialogs::WaitCursor` with an `again()`. Each file then uses it through a using-declaration. In the results path, `PlanFitHold` is now created before the question and lives through it. That probably matters little because nothing is drawn while it waits, but it deserves a look.

Edge cases to keep in mind. A cancelled dialog or an empty path returns before any question. A file that fails `LoadResultsXmlFile` or `readProject` reports itself, with the cursor already restored, and returns; one that fails `LoadStockFile` has been reported by the reader while the cursor still shows. With a changed demand, the test expects the offer to save it ("been changed") between reading the file and the edits question for Results > Load and Load everything. For demand-and-stock-together, that offer comes before the file dialog. The loading-together path is probably reordered alongside in a file I still need to check.

The test has to change with the behaviour. It can no longer just pick a menu item: each load must now be given a real file to open. So the test first writes those files from the window itself: a stock copy via `SaveStockXmlFile`, and a demand-and-stock file, a results file and an everything file through the save commands. The results and everything saves ask a "Pieces parked" question, which the test answers Yes. A helper, `askedOnceRead`, scripts the order: open the file, optionally the save offer, then the edits question answered No. Clear all now expects its own confirmation answered Yes before the edits question.

Finally, the test suite that checks commands leaving the plans intact gains a case. Stock Open and Results Load, each given up in the file dialog, must finish with no question at all and the hand edits untouched. That pins down the whole point: nothing is asked until there is something to lose.